The sample-file generator writes only a coarse 5-degree regular global grid (72 × 36, twelve months). That is too small to show how the application's start-up behaves on a realistically sized regular grid. The start-up is timed on a 2-degree global grid (180 × 90) covering January to March, so the generator should also write a sample of that size: the same layout, depth levels and variables as the existing regular sample. The existing 5-degree sample must stay exactly as it is, and the sample tests should check the new file's layout and coordinate units just as they check the others.

Today writeRegularGlobal takes only a target path, and everything else is fixed. nLon is 72, nLat is 36 and nTime is 12. Longitudes start at -177.5 and latitudes at -87.5, each stepping by 5.0. The time axis is a constant list of twelve mid-month days, and the global title text names a 5-degree grid. The sample needed for timing start-up has the same structure, with depth levels, a land mask that thickens with depth, and packed temp, u and v. Only its spacing and number of months differ. Writing a second copy of the function would duplicate a long body that builds the mask and fields, so I parameterise the existing one instead.

The function gains a spacing in degrees and a number of months. nLon becomes 360 / spacing and nLat becomes 180 / spacing. Cell centres become -180 + spacing·(i + 0.5) and -90 + spacing·(j + 0.5). With spacing 5 these give exactly the old values, -177.5 and -87.5 with 5-degree steps, so regular_global.nc keeps the same coordinates. The days list stops being const and is resized to nTime, which keeps the first months in calendar order. That only works for months up to 12, which I note in the comment; resize would pad with zeros beyond that. Spacing should divide 360 and 180 evenly, and both 5 and 2 do. The title is built with std::to_string(spacing), so the 5-degree file still reads "regular 5-degree global grid".

One knock-on effect of making the sizes runtime ints is that the count vector and the put extent for time can no longer be brace-initialised from int constants into size_t. Those become narrowing conversions, so I add explicit static_casts. Whatever the mask and field loops compute from the grid size should keep working, since they use the same names. I still need to look over the body between the coordinates and the definitions, in case anything hard-codes 72, 36 or 12 or assumes 5-degree steps, for example in the land shapes or the current patterns. If something does, it will need to follow the coordinates instead.

In main, the existing call becomes writeRegularGlobal(..., 5, 12). A new call writes regular_2deg.nc with spacing 2 and 3 months. I put that call last, after gmt_currents, so the existing files are written in the same order as before. I also mention the new file in the header comment, noting that it is the size the start-up is timed on.

The tests need to know about the new file. kSampleNames gains regular_2deg.nc, so any test that loops over every sample covers it. The layout test currently spells out regular_global.nc's dimensions and variables inline. I factor that out into a helper taking the file name and the time, lat and lon sizes, because the two regular grids differ only in those. The test then checks regular_global.nc at 12, 36, 72 and regular_2deg.nc at 3, 90, 180, each with depth 3 and temp, u and v over time, depth, lat and lon. The coordinate-units test adds the new file as well, so its lon units must read degrees_east like the others.

Things a test should pin down beyond those sizes: the 2-degree time axis holds exactly the first three mid-month days and ascends, which the time-axis test probably covers if it iterates the sample names. The 5-degree file's dimensions and title should also stay unchanged, to confirm that the parameterisation did not alter it.